Two things in the report command leave users guessing. When `--folder` names a folder that does not exist, it prints only "FILE NOT FOUND.", which is exactly what it prints for a folder that exists but holds no matching file. The user cannot tell a typo in the folder from a genuinely empty folder. The second message should still start with "FILE NOT FOUND.", then name the folder and say why it could not be listed.

Also, `--show-settings` prints PATH and CON1..CON4 but not which settings file they came from. The settings file may not sit beside the program, so it should also name the file and say whether it was read or will be created on exit.

Today the no-match test loops over two folders: an empty temporary folder and a "missing" subfolder built by appending "/missing" to its text. For both, it expects exit code 1, empty stdout and a stderr of exactly "FILE NOT FOUND.\n". The show-settings tests expect only the five lines PATH and CON1..CON4. That matches PrintSettings as it stands. The command loads from IniFilePath() beside the executable and falls back to CurrentDirectory() when no folder is named.

Both outputs hide what the user needs. Settings can now live either beside the program or, when that folder cannot be written, under the user's config folder. So "as read from Lomi.ini" no longer says which file. I want PrintSettings to take the resolved location and add a FILE= line with the path it read and a NOTE= line explaining the situation. The note for an existing file says it was read from the program's folder and will be saved there on exit. The note for a missing file says none exists yet and one will be created in the program's folder on exit. For the missing data folder, I keep "FILE NOT FOUND." as the first line so scripts that match on it keep working. I then add a second line prefixed "lomi-report: " with the folder and the reason "フォルダが見つかりません". Putting the reason inside the existing message would break that.

In the tests, I build the missing path with the filesystem path operator rather than string concatenation. That way the expected text carries the platform's own separator, and the same expectation holds on Windows, which the settings tests also now account for. Each case pairs a folder with its full expected stderr. The empty folder still gets only "FILE NOT FOUND.\n", which pins down that the extra line appears only when listing fails. Stdout stays empty in both cases.

For show-settings, the tests run a copy of the program in a writable temporary folder. So the expected FILE is that copy's parent folder joined with "Lomi.ini", both when the file exists and when it does not. Each case pins its own NOTE text. A case where the program folder is read-only and the user config path is chosen probably deserves its own test later.